Two problems affect the plugin host. First, stop() waits only for queued deliveries. A direct call into the plugin that is still running can overlap stop or the library close, and a call can begin after stop. Second, unloading a plugin unmaps its library, so a leak checker flags the blocks left behind by a plugin that carries its own C++ runtime. The host should wait for all plugin activity before stopping. By default it should keep the library mapped, as a host that never unloads would, with an opt-in to unmap on close.

Today pluginGate_ is taken shared only by deliveries, and stop takes it alone. Host::call and Host::callFunction check alive_ without holding the gate. A call can pass the check, then stop runs and the library closes while the call is still inside the plugin. I will take a shared lock on pluginGate_ at the top of both call paths, before the alive_ check. That makes the check and the plugin call atomic with respect to stop, which is what the updated comment on the gate says. A shared_mutex is not re-entrant, so stop called from inside a call or a delivery would deadlock. I will document that stop must not be called there rather than try to detect it. A test should start a slow call, call stop from another thread, and check that stop returns only after the call finishes. A later call should get the 503 no-plugin answer.

For unmapping, PluginLibrary::open will take a keepMapped argument that adds RTLD_NODELETE. HostOptions gets unmapOnClose, default false, and load passes its negation. A kept library retains its globals, so reloading it in the same process reuses them. I will note that in the option's comment.